Building a ClockAdapter, a view of another clock, allocates memory because every Clock constructs its own MIDI clock tracker. Adapters are built inside render calls, and the render path must not allocate, even when a host sends blocks longer than it announced and they are rendered in slices. Views should allocate nothing and still give sensible answers when asked about MIDI clock state.

Right now the default Clock constructor always does make_unique of a MidiClockTracker. ClockAdapter derives from Clock, so each adapter pays for a heap allocation, even though a view never steps the MIDI clock itself. Slicing an oversized host block probably builds adapters per slice, so the render path ends up allocating. I'll add a protected constructor tagged with an empty View struct that leaves tracker_ null, and have ClockAdapter call it. A tag type is better than a bool or a default argument because it can't be picked by accident, and only subclasses can reach it.

With tracker_ possibly null, the three MIDI clock queries need guards. isMidiClockLocked returns false, midiClockLockState returns MidiClockTracker::Idle, and midiClockTempo falls back to tempo_. I still need to check that the midiSync paths never run on a view, and the header comment should say the MIDI clock steps belong to a real clock. A test should render one long block, then several more, with allocation counting turned on, and expect zero allocations.